Movies whose pictures repeat their first field (pulldown) are refused when re-encoding GOPs. They should be accepted, and the GOP headers written afterwards should carry time codes that count the frames actually displayed, so they stay true to the timing the field repeats give.

Today put_time_code takes the frame number from shown_first, the display index of the GOP's first picture, plus m.time_code_offset. That counts one frame per picture. This is only right when no picture repeats a field. Once read_movie stops refusing repeat_first_field in the non-whole case, a picture that repeats a field is displayed longer than one frame, so its time code would fall behind the display.

The movie now carries a display clock, shown_at, counted in ticks of ticks_a_frame. From that, frames_shown_before gives the frames shown before a display index: the clock at that index divided by ticks_a_frame, which is the fields over two where fields repeat. I use that here instead of deriving anything locally, so the time code agrees with seen_at and shown_by/shown_from.

The offset and the clamp at zero stay as they are. Past the last picture the clock adds a frame per picture. A test should mux the pulldown movie and check that the GOP time codes match ffprobe's shown times.